A setup document can be as large as the size cap allows, and nearly all of that size can be macro lines. Today each short line ends up as its own JSON value and then as its own string, so a one-megabyte document full of macros can take tens of megabytes to read. Importing should stay light even for the largest accepted document. Separately, a macro line longer than the length record.ini gives back is accepted now. It should be refused with a clear per-line error, and the import should report every non-string item, each at its own path.

Right now `DocumentBuilder` turns every JSON value into a `Json` node, and that includes each string inside `macros[i].items`. After that, `readMacros` copies each one into a `std::vector<std::string>` on `SetupMacro`. A macro may have up to `kMaxMacroItems` lines, and the size cap allows more than one such macro. So the worst case is hundreds of thousands of tiny strings. Each one costs a `Json` node plus a heap string, and that is several times what the text itself takes. Nothing checks line length either. `checkMacroLine` checks shape only, so a line longer than `profile::kValueReadUnits` UTF-16 units gets past it. record.ini would then give back something different from what the document said.

I want the items to stay out of the document tree completely. The SAX builder already knows its path. When it opens an array whose parent is an object under key "items", and that object's parent is the root's ".macros" array, it is a macro's item list. So I'll mark that `Open` with a pointer into a map of per-macro `MacroItems`, keyed by the macro's index. I get that index from a new per-array element counter, `count`. Strings that arrive while that marker is on top go into a compact `TextLines`: one string plus a `uint32_t` end offset per line. They never reach `place`. Anything else in the array, such as a number or a nested array or object, is still placed in the document, so the depth and duplicate-key checks keep working for it. The builder also records that element's index in `others`. Since strings no longer add to the `Json` array, `nameOfNext` has to use the counter and not `value->size()`, or paths like `items[2][0]...` would come out wrong.

I could have kept the `Json` tree and only swapped the storage on `SetupMacro`. That still pays for the `Json` node during parsing, and that is where most of the cost is. Streaming straight into `TextLines` avoids it. `TextLines` guards its 32-bit offsets with a `length_error`. Under the size cap that can't fire, but the type should not silently wrap.

`readMacros` then takes the map. If the document's items are not an array, or there is no entry for that macro, it reports "must be an array". If the count is over `kMaxMacroItems`, it reports the existing too-many error. Otherwise it walks positions 0 to count−1, merging the sorted `others` indices with the lines. Others get "must be a string". Each line gets `checkMacroLine` and, if that passes, the new length check, which measures with `text::utf16Length` against `profile::kValueReadUnits`. Then the whole `TextLines` moves into the macro. Before, a non-string item just went through `ck.string`. Now `readMacros` reports each one explicitly, at its position.

Other code has to follow. The header gains `TextLines`, with indexing, `size`, equality, and an initializer-list constructor for tests. `setupToJson` now builds item arrays by index. The writer side no longer copies lines into entries; it streams sections from the macros. Anything else that iterates `m.items` as strings probably needs a look too.

Tests should check a few things. A non-string item in the middle of a macro reports `macros[3].items[1]: must be a string`. A line of 1029 characters is refused with the record.ini length message, with 1023 as the limit. Nested and duplicate-key values inside an items array still report their exact paths. And a document packed to the size cap with full macros is accepted and written whole.